The "failed link test" case in the programming-run failure table only makes the device stay silent on the wake-up frames. It never checks that wrong echoes are rejected and flushed, which the test's name promises. Replace it with a wrong-echo case that still ends as a link failure.

Today the "failed link test" case overrides the "-0-t" frame with an empty reply. The wake-up frames therefore get no echo, and only the query is answered. Silence is the easiest failure, and the phase-by-phase timeout for a silent reply is probably already covered by the Transaction tables, which have silent rows. What this run-level table lacks is a device that answers with something wrong. In that situation leftover bytes sit in the input and must not be read as the answer to the next frame. That is the "stale input is flushed" half of FailuresStopTheRunAndStaleInputIsFlushed, and no case here exercises it.

So I make the device answer "-0-t" with "-0-T\r". The Transaction table already treats this echo as not OK, so it is a realistic wrong echo rather than noise. I rename the case and reword its comment: the wake-up frames get the wrong echo and it is flushed. I keep Outcome::LinkFailure and kLeadIn unchanged. The run should still stop as a link failure at the same point, after the lead-in. The case should pin that down: the uppercase echo must never be taken as a valid link-test reply, and it must not leak into reading the later query reply.